Each window (the entry form, the help window and the PDF window) keeps its own copy of the same small chores: centring on the screen, choosing the dialog font and deleting the data sheet. The copies have drifted apart. The help window should centre the same way the entry window does, through one shared behaviour.

Today frmHelp has its own centreOnScreen. It takes the entry window's screen geometry (the whole screen, not the work area) and moves itself to the middle using width() and height(), truncating the half-differences with int(). Form1's version uses its own screen(), its frameGeometry() size and std::lround. So the two windows can land a pixel apart on odd differences, and the help window depends on m_entryWindow for its screen. Form1 and frmPDF also each define windowFont, and both remove the data sheet by hand with different calls. I am moving centring into a shared helper in windowlook, along with the font and a single DeleteDataSheet, rather than keeping the per-class members. Patching only the help window's rounding would leave three copies that could drift again.

For frmHelp, I call centreOnScreen(*this) from the constructor, drop the member and its declaration in the header, and drop the QScreen include. Because the window is borderless, its frame size should equal the picture size even before it is shown, but that is worth confirming. I also need to check which screen the helper picks before the help window is shown, since it will no longer ask the entry window. On a multi-monitor desktop that could differ. A test should pin the centred position on a known screen geometry, including an odd width difference, so the rounding is fixed.